Three things in the walk editor lose or misplace the user's work. If I type a page text by hand and save, the file gets a freshly generated page instead of what I typed. When I mark where the walk starts, the choice is forgotten the next time the folder is opened. And undoing a link that also added a return link jumps me to the other photo instead of the one I was working on. Saving should write my typed text as it stands, the start should be kept with the folder, and undo/redo should keep me on my photo.

Today savePage writes a generated page whenever the photo is modified, is not current, or has no page text. An edit through setPageText marks the current photo modified, so the user's typed text always meets the "modified" branch and is replaced by generatePage output on save. The document does not know whether m_pageText came from the user or from a read or generated page; showPageText covers all of those the same way. I mean to keep an m_pageTextTyped flag, exposed as pageTextTyped, so that savePage writes the typed text of the current photo as it stands and leaves the record untouched. Generating or reading the text again clears the flag, as does an undo back to a text that was not typed. Undo must restore the flag too, so I add putPageText(text, typed) and make showPageText call it with false. PageTextEditCommand then keeps whether the text before it was typed, and on redo it puts its own text back as typed. PageSaver should tell the user when a save wrote typed text, because links and options are not merged into that text.

The start photo lives only in m_startPhoto, and a new folder starts with none, so it disappears on reload. I want a small file in the folder that remembers the start by photo file name, not by index, since photos may be added or removed between runs. On load I look the name up with indexOfPhoto and use it only if the photo is still there. The user's action goes through a new markStart. It sets the start first and then writes the file, so a failed write (or no folder loaded) still leaves the start in place for this run. It returns the reason as text, and WalkTools shows that in the status bar instead of the success message. A photo outside the table still throws IndexError from m_table.at before anything changes.

For return links, addReturnLink calls editRecord on the target photo, and RecordEditCommand reveals the before/after photo, which is the target. Inside setLink's macro, that makes undo and redo land on the other photo. Rather than special-casing the macro, I give RecordEditCommand a photo to show, defaulting to the edited one. editRecord passes it along, and a private putReturnLink lets setLink name the source photo. The public addReturnLink keeps its old behaviour by passing -1.

Tests should pin down four things. Saving after typing writes exactly the typed text. Undoing a page edit restores whether the previous text was typed. Undo and redo of a link with automatic return link reveal the source photo. A start marked in one session is found again after reload, and is ignored when that photo file is gone.